Every piece of code that reads or writes the little-endian data files (the game data loader, the WAV reader and writer, the content serializer) builds its own byte shuffling by hand. There are near-duplicate helpers under different names, and some of them are easy to get subtly wrong. The wanted outcome is a single shared way to decode and encode little-endian 16- and 32-bit numbers. It should be used everywhere, so that the file format is handled the same way in one place on any machine.

In this loader, readI32 assembles four bytes into an int32_t with its own shift-and-or expression. The block reader called readLittleEndian16 reads a whole block of 16-bit samples or pixels into the vector's own storage and then rewrites each element in place from its two bytes. The WAV code has its own readU32/readU16/putU32/putU16, and the serializer has its own putI32/putU16. All of them encode the same rule. I am moving that rule into one shared header as loadLittleEndian32/16 and storeLittleEndian32 plus appendLittleEndian32/16, and every caller will use those. That way a fix or a check lives in one spot.

Here readI32 becomes a cast of loadLittleEndian32(b). The in-place loop calls loadLittleEndian16 on each pair of bytes. It still reads the bytes before writing the element: each element covers exactly its own two bytes, so nothing not yet decoded gets overwritten. I am renaming the block reader to readBlock16 so that its name no longer mirrors the shared helpers, and I am updating its two callers in readEffects and readPictures. For the signed cases the results must stay the same: int16_t samples pass through uint16_t and back, and negative int32 values pass through uint32_t.

A test should round-trip negative samples, values with the top bit set, and 32-bit counts through the serializer and the loader. It should also check a WAV file byte for byte against the old output.